Both programs load the data file, update the event count and load the password file at startup, and each writes that sequence out separately. The two copies already differ, so they can drift further apart. Both should load these startup files the same way, from one shared sequence.

In LoadSetupAndData, after the settings and any command-line override, one Guarded block calls LoadDataFile, UpdateEventCount and LoadPasswordFile in turn. RunMarlek does the same but also calls services.pump.PumpPending() between the data file and the count. Because all three steps share one lambda, a failure in the data file probably skips the password file as well. That choice about failures is made twice, and could be made differently in each place. I will move the sequence into one core routine in its own startup_files header, included by both files. Both callers then just call it before setting core.gLocked from ProtectionOnAtStartup, and that ordering stays.

The core routine cannot see the Win32 message pump, so RunMarlek loses its mid-load PumpPending call. I need to check that the wait cursor and the earlier pump are enough, or find another way to keep the window responsive. A test should check, for both program modes, that after startup the table, the event count and the password options are all loaded. It should also pin down what happens to the password file when the data file fails to load.